The folder browser tests are flaky under Wine in CI. Now and then a browser opened with an initial folder never selects it: its status line stays empty until the test gives up, and the whole test fails. We have seen two browsers in a row from one process stay stuck, while later ones in the same run opened where asked. The program asks for the initial folder the same way every time, so this looks like Wine, not our code. The tests should ride out such a stuck browser, log that it happened, and still fail if the browser never shows the initial folder.

Each folder browser test starts a User thread that waits for the browser window and calls StatusReads to check that the hidden status control (0x3743) holds the initial folder's path. StatusReads polls every 50 ms for guidriver::kPatientAttempts tries, which its comment puts at about 20 s. The main thread calls viewer::BrowseForFolder or viewer::ChooseTargetFolder, which blocks until the dialog closes. If the status never matches, the user callback returns false and the test fails. Waiting longer does not help. In CI, under load, such browsers have sat on no folder for their whole two minutes, so the selection is not slow, it is simply never made.

Since the initial folder is requested the same way each time and later browsers behave, the sensible fix is to give up on a stuck browser, close it and open a fresh one. I'll put this in one helper. It takes a callable that opens the browser, the expected initial folder, and a callback for what the user does once the folder shows. It runs the User thread, waits up to 600 × 50 ms, which is 30 s, and tries at most three times. I am counting on the harness cancelling the dialog when the user callback returns false, because the comment promises that a stuck browser is cancelled. I still need to check that User really does this, or BrowseForFolder would never return.

The helper must tell a missed initial folder apart from a failure inside the action. Only the first should trigger a retry, so I set an atomic flag in the user thread. A failure in the action goes through User's usual reporting and ends the loop. StatusReads gains an attempts argument that defaults to kPatientAttempts, so other callers keep their timing, and an optional output for the last text read. That lets each retry print, through printf, what the browser showed against what was expected. That is why I'm adding <cstdio>. After the third miss, ADD_FAILURE reports the text that was read. An empty initial folder, as in the cancel case, skips the wait and goes straight to the action.

Because the helper takes a void opener, the tests can't use the return value of BrowseForFolder or ChooseTargetFolder directly inside EXPECT_EQ. Each opener writes the result into a captured local, chosen or changed, and the test checks that after the helper returns. A cancelled retry overwrites the variable, but the last successful attempt writes it last, so that is fine.

In ChosenTargetFolderIsStored, the pick lambda turns from a thread factory into an action callback. The test used to set target_ = chosen so the next browser would start there. Now I pass chosen as the expected initial folder, so the fixture member is left alone. The SetSelection step and its own StatusReads check, at the default patience, stay inside the actions unchanged.

The tests should still pin down the same behaviour. The browser opens on the initial folder and OK returns it. A selection made with BFFM_SETSELECTIONA, including the folder whose name has a backslash trail byte, is what gets returned. Cancel gives an empty string. The chosen target folder is stored in the settings key and becomes the starting point for the next browser, and cancelling that one leaves GetTargetFolder unchanged. The retry only excuses the known Wine stall, and only up to two times.